The chart class still carries the formula tab bar as loose public members: a raw tab list accessor, a public mutable selected-group integer, a static tab-height constant, and group selection and group-list setters. The input callbacks (Enter on a bar, double click, wheel notches) are likewise bare public function members with legacy names. This makes the class hard to read and lets any caller poke its state. Gather the tab-bar state and the input events into coherent, owned pieces with clear accessors, so the renderer, the input handling and the tests use them consistently.

Today the renderer reaches into the chart for tab-bar details. It computes the tab strip's top edge from `TGP::FTABH`, both in `render` and in `paintTabBar`. It reads the tab names through `chart.TabList()`, and it highlights the selected group by comparing against the public field `chart.FTabType`. All of that lives directly on `TGP`, along with `SelectTabGroup`, `SetTabGroups`, the private `rebuildTabList` and the two formula vectors. I'm moving the tab bar into its own object, owned by the chart as `tabs_` and built with a reference to the chart, and reaching it through `Tabs()`. The selected group then becomes a read-only `Group()` and the list becomes `List()`, so nobody outside can assign the group any more.

`FTABH` was only an alias for `kTabHeight`, so I'd rather drop the alias than carry it into the new type. The renderer can use `kTabHeight` directly. The painting logic stays as it is: the same width check against `W - 29`, the same `i < 3` guard for highlighting group tabs, and the same colours. Only the accessors change. I also considered leaving forwarding methods on `TGP` for compatibility. But that would keep the clutter I'm trying to remove, so every caller moves instead.

In the same pass, the event callbacks `OnGPDate`, `ONGPDBClick` and `ONMouseWheelUp`/`ONMouseWheelDown` go into a separate events struct reached via `Events()`. They become `barEntered`, `doubleClicked` and `wheelUp`/`wheelDown`. The input handler and every test that assigns these callbacks need updating. The existing tests should keep pinning down behaviour: the initial list order (group tabs first, then formulas), clicks switching groups and rebuilding the list, and the highlighted group matching `Tabs().Group()`.